The play driver, the scripted way of stepping through a worksheet and printing what the screen shows, has no way to exercise the new hint feature. Scripts cannot press the hint button or use the H key. The transcript never prints a hint text. It also never prints the status line shown when a question is solved. The driver should drive hints the way the real form does and record the hint and status output alongside desc, panel and jikkou, so hint behaviour can be pinned down in play transcripts.

Right now the driver's PlaySession owns the sink, core, recording page and worksheet. run() takes a Shown snapshot from the worksheet alone, holding description, panel and jikkou, before and after each command, and printEvents prints only the fields that changed. The page interface is gaining showHint, showStatus and setHintEnabled as virtuals that do nothing by default. The hints come from a HintCoach that listens to a worksheet. Nothing in the driver builds a coach, so scripts never see any of this.

I'll add a coach member to PlaySession, built from the worksheet after it in the initializer list so the worksheet already exists. For the hint line, RecordingPage overrides showHint and prints "hint: text" straight away, because each press gives new text and the user sees it at that moment. An empty text only clears the line, so I skip it rather than print noise. The status line behaves differently: it is state the coach keeps through statusLine(). I treat it like the other snapshot fields and add it to Shown, so it prints only when it changes. shownBy then takes the whole session instead of just the worksheet. I leave showStatus and setHintEnabled to their defaults. The enabled state is read from the coach whenever a press comes in.

The command layer has to change with this. A press of btnHint calls btnHintClick only while hintEnabled() is true. A char goes to hintKey first, so an H that is not the question's letter is used for the hint. Tests should pin down the hint output at levels 1, 2 and 3. They should check that H still types the letter when it is the unknown. They should also check that the status line is printed once when a question is solved.